Saving a large picture, such as a 24-bit A4 page at 600 dpi (about 104 MB), is slower than it needs to be. For BMP-like formats the whole file is first built as a second copy in memory and only then written out. Saving should write the picture's rows straight to the file. It should avoid a full in-memory copy, so large saves take less time and less memory.

Today a DibCodec has only `decode` and `encode`. `encode` appends the whole file to a `std::vector<uint8_t>`, and SaveDib passes that vector to FileReplacement in one write. For BMP the file is mostly the picture's own rows, which are already bottom-up and padded to 4 bytes. So `encodeBmpUnsafe` copies the full pixel block into the vector just to write it again. For a picture of about 104 MB that is a second buffer of the same size and a memcpy.

I want an optional `encodePieces` member in the struct. It takes a `std::function` sink that receives pointer/length pieces. It defaults to nullptr, so existing codec initialisers still compile and keep the vector path. The header needs `<functional>`. In SaveDib I open the FileReplacement first and forward the pieces to it. The BMP piece encoder has to handle a stored `rowSize` that differs from the padded row width by writing row by row. It also needs a wrapper that turns `bad_alloc` into a false return, because the vector path's try block no longer covers it.

A test should check that the pieced output is byte-identical to `encode`. It should cover a matching stride and a differing stride, and a save that fails part-way should leave the target file untouched.